Output options can already ask for a loudness target and for a picture-quality measurement, but a task ignores both. It converts and reports only finished/failed and an error message. What is wanted: when a loudness target is set, the source's loudness is measured first and the output's gain is set from it. When a quality measurement is asked for, the finished output is compared with the source. Both results reach the terminate event, and progress during these extra passes is reported. Without this, the user cannot level audio or check an encode's quality in one run.

Today a TFFmpeg is a TCustomFFmpeg with a probe per opened input, and nothing more. TProgressInfo carries file index, sizes and durations for the conversion only. TTerminateInfo holds the task index, Finished, Failed and ErrorMessage. DoTerminate builds that info straight from the task. The converter's option records already carry LoudnessTarget and MeasureQuality, and there are loudness and quality meters with job types, but no task wires them to a run. Those options go nowhere.

I want the passes to belong to the task, so TFFmpeg gets a TTaskPasses record: the loudness target, a TLoudnessJob, a quality flag and a TQualityJob. AddTask fills in the source file and the input start time. ApplyOutputOptions then fills in the rest from the output options: duration, output start added on top of the input start, crop, the frame size parsed from the "s" option, and the video filters. Only the converted span is measured, and the quality comparison can rebuild the same picture geometry. The loudness target is zeroed when audio is disabled, and quality is off when video is disabled.

For loudness the gain must be known before encoding starts. I override Transcode in TFFmpeg so it measures first, sets the gain, then runs as before. That keeps it on the task's own worker thread rather than blocking AddTask or the caller. Quality can only be measured once the output file is complete, so MeasureOutputQuality runs from DoTerminate and fills the info before it is delivered. It should probably measure only when the run finished without error, and it should put any failure into QualityError rather than turning the whole task into a failure. DoTerminate also copies the target and the measured loudness when the target is non-zero.

Both passes can take long, so they need a progress callback that respects pause and stop. PassWatcher gives each meter a bool(double) callback that waits while the task is paused, returns false to stop, and forwards the fraction through PassProgress. DoPassProgress reports that as an ordinary progress event. Rather than a separate event, I add Phase to TProgressInfo and express the fraction as CurrentDuration out of a TotalDuration of one second. Existing handlers keep working, and new ones can tell the phases apart. I also had to fix the quality comparison graph in another file: both sides need settb=AVTB so psnr/ssim pair frames by time in one unit.

Tests should cover several things. The loudness and quality jobs must get the combined input and output start times and the duration. A disabled audio or video stream must switch off its pass. An unparsable frame size must leave width and height at 0. Stopping during a pass must end the task. Progress events must carry the right Phase with a fraction in range. A quality failure must arrive as QualityError alongside a finished conversion.